When a conversion is stopped partway, it can leave `copy` already existing as a hard link to `original`. On the next run, `keepUnder` sees that the name exists and reports `nameTaken`, so the caller treats the leftover link as someone else's file. The run then fails or picks another name for no reason. What is wanted: if `copy` is already a second name of the very same file, `keepUnder` succeeds and keeps it. A real name clash with a different file is still reported. This should hold on both Windows and POSIX.

At present, `keepUnder` tries to make a hard link: `CreateHardLinkW` on Windows, `::link` on POSIX. If the target name exists (`ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS`, or `EEXIST`), it sets `nameTaken = true` and returns no error. It never checks whether the existing entry is already the same file. So a link left by an interrupted conversion counts as a clash, even though nothing needs doing and a rerun should simply carry on.

My fix is to compare file identity when the name already exists, rather than treat existence alone as the answer. On POSIX I `stat` both paths and compare `st_dev` and `st_ino`. On Windows I open each path with no access rights and full sharing, call `GetFileInformationByHandle`, and compare the volume serial number and both halves of the file index. That check goes in a small helper in the anonymous namespace. Comparing contents would be wrong: a copy with the same bytes is not a second name, and reading both files costs time. Comparing paths would miss links.

If either lookup fails, I set `nameTaken` to true, so any doubt still blocks the caller and the "never replaces a file" promise holds. On Windows, a path can exist but fail to open, for example because of a sharing violation or access denied; that also lands on "taken". The copy fallback for file systems without links is not affected. A leftover full copy from such a file system still reads as taken, because it has a different identity. The header comment on `keepUnder` needs updating to say that an existing link to `original` is kept. Tests should pin down three cases: a pre-made hard link gives `nameTaken == false` and no error; an unrelated file at `copy` gives `nameTaken == true`; and a fresh name still creates the link.